The play command reports each stage's median and 99th percentile per frame, the root motion, and how many allocations the library makes per frame. It measures these from the outside. The library has its own internal timing blocks, and play cannot show them, so it is hard to tell where a slow stage spends its time inside the library. Users want an opt-in way to print, over the frames that were played, how often each library timing block ran and how long it took per frame. The help text should also say plainly that the command exits with status 1 when the library allocates after the first frame.

RunPlay reserves the per-stage vectors, records the allocation count before the first frame, and runs the frames. It then prints the stage percentiles, the allocation figures and, if asked, a checksum. If anything allocated after the first frame, it writes an error to stderr. The only timing it gives is the wall clock around each of its own stages. The library also keeps named counters of its own, readable through OrvaneGetCounterCount and OrvaneGetCounterResults. Reading them over exactly the frames play just ran would show which blocks inside sampling or skinning carry the cost.

I am adding an opt-in flag, counters, to PlayOptions with the default false, and registering it as --counters. It has to be opt-in because, as I understand it, calibrating the counters takes about a second, and a normal run should not pay for that. I call OrvaneResetCounters just before the allocation baseline, so the totals cover only the frame loop and nothing from loading or setup. After the checksum line, and before the allocation check can end the run, I print a table. Each row gives a block's name, its count divided by the number of frames, and its SecondsElapsed turned into microseconds per frame. The numbers include child blocks, and a comment says so, so no one adds the rows up and expects the frame total.

Two edge cases matter. A counter slot may be unused or may never have fired, so I skip any row whose Count is not positive or whose Name is null. Each result struct starts zero-initialised, so a query that fills nothing in is dropped. I print the counters before the allocation check, so they still show when the run ends with a failure status.

The help text now also states that the exit status is 1 when the library allocates after the first frame; the code already returns that status there. A test should run play with --counters on a small model and check that the table header appears with at least one named row. It should also check that the output without the flag is unchanged and that the exit status is the same either way.